A panel that starts before the user's runtime folder exists makes its socket under the home folder. Once that runtime folder appears, the socket name we compute points there, so the client command (including the socket name it prints) and a second start that wants to raise the running panel cannot find it. Both should reach the panel wherever it actually listens. Separately, a script that stops writing while many answers are still queued must still get every answer, in order, without lines being served out of turn.

Today `nameOf` on Unix builds the name from `socketFolder`, passing `/run/user/<uid>` and the home folder. The result depends on whether the runtime folder exists at the moment of asking. The panel computed its name once, at start, but callers recompute it later, so a panel that started without a runtime folder becomes unreachable. I will add `panelOf`: it returns `nameOf` unless nothing is at that name and the home folder's `.selvane/<key>` is a socket, in which case it returns that path. This probably matches `socketFolder`'s fallback, which I still need to confirm. Both lookups use `lstat`, so links are not followed. I will move the `getpwuid` lookup into a small `homeFolder` helper so `nameOf` and `panelOf` share it. The client run path and `Instance::claim` then call `panelOf` instead of `nameOf`. The panel itself keeps using `nameOf` to choose where to listen.

`ScriptLink::writeSome` now emits `changed` when queued output fully drains, not only when it drops back under the limit. That emit can happen inside a send made from `Session::serveNext`, which would then serve the next line from within the current one. I will make the connection queued rather than add a reentrancy guard. The queued slot runs later on the event loop, and Qt drops it if the session is already gone.

Tests should show that a socket left only under the home folder is the one used for raising and for client requests. They should also show that a script that is done writing, with more answers queued than a socket holds, still receives them all and is then let go.